The tests build sample-stack options by hand in many places, repeating the same width, height and spacing assignments each time. This boilerplate is noisy and easy to get subtly wrong. The wanted outcome is for each test to state its picture size and dot spacing in a single line, so the options each test actually varies stand out.

In this file the PNG and TIFF picture test declares a TSampleOptions, then sets Width to 96, Height to 64 and Spacing to 16 one field at a time before it sets Threads to 2. The same four-line pattern, sometimes without Spacing, appears in the stream, pose, hostile-input, out-of-memory and CLI tests. A shared helper in StackSuite.h, SampleOptionsOf(width, height, spacing), with spacing optional, replaces that pattern with one expression. I put it in the header the stack suite already uses, so I don't scatter small per-file helpers that would drift apart.

Here I include StackSuite.h and write SampleOptionsOf(96, 64, 16), leaving Threads and everything below unchanged. The helper must leave every other field at its default, as a freshly declared TSampleOptions would. Otherwise the rendered samples these tests compare against would probably shift. The existing test should still pass on identical generated PNG and TIFF stacks.